In the shop, a player who opens the membership window, ticks the gift box, types a recipient's name and presses Enter can be thrown out of the shop and back to the lobby instead of getting the window's answer. Enter or Escape used to close the window's notices, or to leave its fields, should keep the player in the shop. Enter in the name field should act as Buy, and Escape should close the window, which must open again afterwards. The real client's end-to-end shop run should cover this path so it cannot quietly break again.

The front-end run for the shop currently covers one path. Carol signs in, opens the shop and waits for ENTERED 10. She clicks the first card, clicks the detail panel's buy button, waits for the purchase dialog and buys. She confirms the "Successfully purchased." notice with Return, presses the exit button and waits for ENTERED 4. The checks are that SCENE 4 follows SCENE 10 in the journal, that message 507 arrives once and that 1146 arrives once. Nothing in this run touches the membership window or presses Enter or Escape inside a shop window, so a key that leaks from a window to the scene goes unnoticed here.

The probable cause is that a window's widgets take an Enter or Escape key-down, but the character or key-up that follows still reaches the shop scene, and the scene treats it as "To Lobby". The fix goes in the input routing, so an Enter or Escape the widgets took also takes its character. The membership dialog also treats Enter from its recipient field as Buy, and Escape closes it through its Close button's key. I prefer that to patching each dialog, because the same leak can hit the purchase window's recipient and message fields. Unit tests drive the scene with key-down, char and key-up. This run proves the same behaviour in the real client.

The script extends the existing test rather than adding a new one, so sign-in and the cue purchase are reused. After the purchase notice it clicks the membership button, waits for the dialog and clicks the gift box. It waits for the notice beginning "받는 사람에게" and closes it with Return. It clicks the name field, types Bob, presses Return, waits for the notice beginning "플러스 멤버십은" and closes it with Return. Escape closes the window. The script then reopens the window to check that it still opens, closes it with Escape and only then exits. That needs three new screen coordinates: the membership button, its gift box and its name field.

The key assertion is ordering. The full refusal text "플러스 멤버십은 당분간 결제불가능합니다." must appear after the shop's SCENE 10 and before the first SCENE 4 after it. If Enter left the shop early, SCENE 4 would come first. If the notice never appeared, find returns npos and the less-than check fails. If SCENE 4 were missing, the existing check already fails.

The count of 507 stays at one, so the membership attempt must not be sent as a second purchase. The count of 1146 stays at one, so leaving the shop is reported exactly once, through the exit button at the end.